Stores that create their table only when their first row is written, such as baselines and site holds, each repeat the same check at open to see whether that table exists. Each copy handles the result codes and the error message on its own. I want one shared way to ask whether a table exists, so the stores behave the same and the check is kept in one place.

Today CBaselineStore::open prepares a fixed statement against sqlite_master with the table name written into the SQL. It steps the statement once and then releases it by assigning an empty CSqliteCachedStatement. Any code other than SQLITE_ROW or SQLITE_DONE becomes an error through sqliteFailure with "Cannot read baselines", and m_tablesReady is true only on a row. CSiteHolds::open does exactly the same for site_hold, with "Cannot read site holds". I am moving this into a helper next to executeSqliteTransactionScript. It binds the table name as a parameter instead of one constant per store, takes the failure context so each store keeps its own message, and returns an optional<bool>: empty on error, otherwise whether the table exists.

Each caller then closes the connection on an empty result, as it does now, and otherwise sets its ready flag from the value. Two things are new in the helper: the bindText step, which can fail and must also return empty with the error set, and the need to include sqlite3.h for the result codes. The old code released the cached statement explicitly before going on; the helper lets it go out of scope on return instead. A test should open a fresh database and expect "not ready". It should then create the table, reopen, and expect "ready". It should also check that a failure produces an error starting with the caller's context.